When a staged download is interrupted, the FTP client leaves a partial file behind on the site. It is named after the program's own temporary name, with a leading dot and ending in ".<pid>.part". The sweep that runs when a project is opened does not take these files today, so they pile up next to the program's other leftovers. Such a file should go to the trash like the other verified temporary names, but only once the process that wrote it has ended. It should be listed with the temporary files, and user files that merely look similar must stay untouched.

When the sweep opens a project, it takes only what it can prove is its own. That covers the staged ".fup-new-" names and a second temporary name, which are listed together on one line. It also covers the ".fup-old-" page of a replacement, which gets its own line. Everything goes to the trash, and look-alikes such as "notes.fup-part" or an old-style ".fup-new-68hw94" stay. A partial download written by the FTP client does not match anything the sweep recognises. Its name is a dot, then a verified own name, then "." and the process id, then ".part". So it survives every open.

The danger is taking a part file that a download still in progress is writing. The sweep already refuses to touch a temporary file that a live write holds locked. A part file carries its writer's process id in its name, so the right test is whether that process still exists. The sweep should take the file only when the process has ended. I prefer this to an age threshold, because the header comment already says leftovers are taken "however young". Liveness is also the fact that actually matters here. The inner name must still pass the same verification as the other own names, so that a user's "foo.part" or a lookalike with a fake id is not swept.

Edge cases come next. The id might be reused by an unrelated process, and then the file simply stays until a later open, which is harmless. The id part might not be numeric, or the leading dot might be missing, and then the name is not ours. A part file should appear on the temporary-files line, not on the old-page line.

Apart from the sweep itself, the header comment of the test file gets a parenthetical. It says a partial download is taken only when its process has ended.

In the existing test, I create a process that has really finished. I start the system `true` with QProcess, record its processId, and wait for it to finish. That gives an id that is real but no longer alive. I then write a part file under "unter/" built from a fresh OwnTemporaryName(".fup-new-") and that id. The test asserts that the file is gone from the site and that its contents turn up in the trash. It also asserts that the temporary-files line quotes its path alongside the staged and second names, while the old page still stays off that line. The existing check that the server received none of the program's own names then covers the part file as well. A companion case with a live process id, where the file must stay, would be worth adding too.